The unit tests for the check framework have grown repetitive and are spread thinly. One test does nothing but assert that an empty check's parameter definition is "#". The int parameter accessor test repeats the same long call five times. The unknown-check test asserts each result field one by one, and it also pins the description text. The other check test files are being made smaller in the same way. These tests should be consolidated so they read compactly and still cover the same behaviour: the empty definition, stoi-like int conversion with its exceptions, and the unknown check's failing result.

Today the file has a standalone test, EmptyCheckIsJustASeparator, that builds a PlainCheck and expects get_params_definition() to return "#". The next test, OptionalItemsAndValueLists, builds the same kind of PlainCheck before it assigns params. That makes it the natural home for the empty-definition assertion. I fold the assertion into that test, placed before `check.params` is set. This way the "#" case is still checked on a fresh check, and the definition with params is still checked after the assignment.

IntConvertsLikeStoi repeats `checks::params_accessor<int>::get_required_param(params, key, prefix)` for five keys. I am replacing that with a small local lambda, `get`, which captures params and passes the "X check Error: " prefix inline. The cases stay exactly the same. "42abc" gives 42 and " -7" gives -7. The empty string and "abc" throw std::invalid_argument, and "99999999999" throws std::out_of_range. EXPECT_THROW works on the lambda call just as it did on the direct call.

For UnknownCheck, I drop the get_description() assertion. The definition "#" check stays. The four result assertions become two. EXPECT_FALSE on `executed || up` keeps the claim that both are false. Comparing `result_string + "|" + error_message` against "|Unknown check" pins the empty result string and the exact error text in one line. The separator matters: without it, a non-empty result_string with a shifted message could go unnoticed. The trade-off is a less precise failure message when this test breaks, which I accept for the sake of brevity.

The other check test files are being reshaped alongside this one. They use an outcome helper and test parsing through the definitions the checks offer. This file does not need that helper, because its assertions are simple enough inline. MissingIsLoggedAndThrown stays as it is. After the change I should confirm that the file still builds and that every remaining test passes. I also need to check that nothing else depended on the removed test name.